When a workbook is saved as OpenDocument, data-validation rules whose formulas are more than simple text (references, functions) are dropped, and so are non-simple conditional-format formulas. Any rule whose formulas can be expressed in OpenFormula should be kept, so validations are not lost on export.

Today ContentValidations takes only the workbook. It keeps a rule only when biff::Validation::written says its formulas are simple, and it converts formula1 and formula2 to OpenFormula from their A1 text inside comparison and condition. A rule whose formula exists only as tokens is left out entirely. The conditional formats writer has the same limit, and its omission count in packageOmissions follows the simple-or-not test. To write such formulas from their tokens I need the workbook's links, so the constructor should take a formula::WorkbookLinks.

For each rule I take the simple text when its tokens are empty; otherwise I write the tokens with ruleFormulaText at the rule's base cell, in the OpenFormula grammar. A rule is dropped only when that fails. I compute the condition once at construction and store it in Rule as a condition string, so condition and comparison take the already-written first and second texts and no longer convert anything themselves.

Lists need care: for a simple list, first has to be the list's items, not a formula. packageOmissions must count only the rules that really cannot be written, and every caller of the constructor must now pass the links. Tests should cover a reference-based custom rule, a list rule, and one that cannot be written and so is still counted as an omission.